Loading a PTX session writes a log line for every clip, file, fade, marker and index entry. It builds that text even when the port keeps no log lines, as with the session dump and the benchmarks. That is wasted work on large sessions. The line text should be built only when a log will keep it. The loaded session and the messages must stay exactly the same.

In READ_FADES, each fade ends with a call to l.log. Its argument is a long chain of std::to_string calls and string concatenations: id, length, offset, kind, class, selector, strength, and the four bytes of word. The whole string is built before l.log can decide whether anyone wants it. The same happens in READ_FILE_LIST for each file-table entry and each video path. A port that drops log lines still pays for every one. The fix is to guard each per-element call with l.logs, which is probably the port's takes_log_lines() captured once in PtxLoad. Checking inside log() would not help, because the argument is already built by then. Summary lines such as "media files: " are called once, so they can stay unguarded.

Nothing the loader computes may depend on those calls. The fade fields, FADEOUTSTAERKE among them, are all set before the log call. The test should load one saved file twice. The first port keeps lines and must see " ID " or " XFd ID " lines plus clip and fade-element lines. The second port returns false from takes_log_lines and must get no lines. Between the two loads, session_lists() and LOGMESSAGES must be equal.